The new channel-plan CSV export should show the same runtime error box as parameter saving when it cannot write a file. Other code should also be able to read a parameter file's bytes with the same missing, unreadable and oversize checks and messages that loading uses, without copying them.

Today `cannotWrite` and `tooLarge` sit in the anonymous namespace of the parameter-file source, so nothing outside it can raise the "Unable to write to" box. `loadParamFile` also does everything inline. It resolves the path through `loadPathFor`, checks `isExistingFile`, and reads with the `kLargestParamFile` bound. It reports a missing, oversize or unreadable file and returns Failed before parsing. The channel-plan export needs `cannotWrite` as it is, so I declare it in the header. I also split the read step out into a function that gives back the bytes, or nullopt once its one message is shown. An optional fits better than a FileOutcome because the caller goes on to parse the bytes. Since `tooLarge` returned a FileOutcome, I turn it into a message-only helper, so that save and the new read can both use it.

The bounded reader is called `readFile` here. It probably needs that new name because another `readFileBytes` now returns an optional, and that call site still needs a look. Tests should pin down several things. A name without a dot gets ".ini". A missing file, an unreadable file and one larger than `kLargestParamFile` each show exactly one error and return nullopt. A good file returns its bytes unchanged, and `loadParamFile` still reports Failed in those cases.